The font picker and the language picker are the same small window. Each one sets its size, control positions, button captions, default/cancel flags and the hidden identify label by hand, and those settings are currently duplicated line for line. Any change to that shared layout has to be made twice, and the two windows can drift apart. The wanted outcome is one shared definition of the layout, so both windows look and behave the same. Each window keeps only its own caption, its label text and its handlers.

Today the FrmFont constructor sets the form bounds to 300 by 116. It places lblfontInfo at 8,8 and cboFont at 8,40, and puts Save and Close side by side at y 84. Save is the default button and starts disabled; Close is the cancel button. lblfIdentify sits at 8,88 and is hidden. FrmLanguage repeats every one of those values with its own label and combo. I'll move that setup into a shared helper in a new ChoiceWindow header. It takes the form, the info label, the combo, both buttons and the identify label, and applies the existing geometry and flags. I considered a common base form class, but the two forms differ only in caption, label text and handlers. A free function keeps each form's members and event wiring where they are.

The helper must copy every removed setting exactly. That includes Save starting disabled, which cboFont_Click probably relies on to enable it. It also includes lblfIdentify staying hidden. The form caption, the label text and the onChange/onClick wiring stay in each constructor. A test should build both forms and check that bounds, captions, isDefault, isCancel, enabled and visible match the earlier values.